When a level file exists but cannot be used, because the system refuses to open or read it or because something other than a regular file (such as a named pipe) sits under its name, loading quietly yields no level. Players get a vague failure instead of a translatable message naming the file and the real reason.

Right now `Level::createLoader` builds an `io::SDLReader` on the resolved level path and returns `nullptr` when `reader.bad()`. Whatever the reader learned about why it failed is thrown away, and its `failure()` apparently holds a code, path and message. The header comment even documents "none when the file cannot be opened", so callers only ever see an absent loader.

I'll check `reader.failure()` before the `bad()` test. A code of `std::errc::invalid_argument` means the entry is no regular file. That error already describes itself, so I rethrow it as it is. Wrapping it as a read failure would misreport a pipe or folder as a file the system refused to read. Any other code, such as `EACCES`, becomes a `core::FileFailure` with `FileOperation::Read`, built from a `filesystem_error` that carries the path and code. That way it reads like every other failed file read.

The header comment has to change to match, and the `bad()` fallback stays for anything the reader reports without a failure. Tests should cover two cases:
- A named pipe as the level file: it must fail without blocking.
- An unreadable file: it should give the system's message.

Both should be checked in the run's language, including a folder name with line breaks, to make sure the path is quoted.